Today the demo database comes with production printers, products, a waiter and an operator, but no fiscal cash register. That leaves no way to try fiscal printing end to end against the ECF simulator. When a fiscal device address is given, for example through BRENVO_DEMO_ECF, the demo setup should also create a fiscal station on it. That station belongs to this computer or to the one named in BRENVO_DEMO_ECF_HOST, and it comes with payment forms and a service product.

The options struct for database initialisation covers the demo flag, the prints folder and the OPERADOR password, and nothing else. I am adding two strings to it. The first is the fiscal device address; it stays empty when no fiscal station is wanted. The second is the host name of the station, where an empty value means this computer's host name. I keep these as plain strings beside demoUserPassword, not a nested struct, so the command that reads the environment can fill them the same way it fills the others. The header comment gets updated to describe them.

The implementation side writes the payment forms DINHEIRO, CHEQUE and CARTÃO, the service product 900, and a Computadores row marked as a fiscal cash register whose bills print to "MEM:". The device address goes into the station's config. One edge case matters: a station that already has a fiscal model must be left untouched. So the UPDATE only touches rows where ECFModeloACBR is zero or null. InitDatabaseMain still needs a look, to confirm it passes both environment variables through. A test should check four things: with no device, no fiscal rows are created; with a device, the station gets the address; an explicit host is honoured; and rerunning leaves an already-configured station unchanged.